Dates are formatted in many places, and each one carries its own copy of the format. Several files declare their own "yyyy-MM-dd" constant for storage, CSV export, the season report and the chart. The tables and the result pane write "MM/dd/yyyy" inline for display. Nothing ties these copies together, so a change to how dates are stored or shown has to be found and repeated in every file, and a missed one leaves two parts of the program disagreeing. The program should have one place that defines the stored date form and one that defines the shown form. It should behave exactly as it does today.

In this ledger model, kDateFormat is a file-local constant holding "yyyy-MM-dd". It is read through QString::fromLatin1 wherever a QDate becomes the text that goes into or is matched against the database. That covers the lookup in hasResult, the key and bind values in storeResult, the replaced-result key in undoChange, both CSV writers, and the position list in totalAfterStore. For display, data() returns DATE cells formatted with an inline QStringLiteral("MM/dd/yyyy"). The season report has its own copy of the same kDateFormat. The chart spells "yyyy-MM-dd" inline twice, and the removed-takes model and the result pane each spell "MM/dd/yyyy" inline. These copies agree only by coincidence.

The storage form matters more than the others. Rows are matched by string equality on the DATE column: hasResult compares with "= ?" and storeResult builds a WHERE clause on date and number. So if one site formatted dates differently from the text already stored, lookups would quietly miss rows instead of failing. The display form matters less, but the tables and the pane should not drift apart either.

I'll add a small ledger header, dateformat.h, with a DateFormat namespace or class offering stored() and shown(). Each returns a QString, so every caller can pass it straight to QDate::toString, QDate::fromString and QDateTimeAxis::setFormat, and the fromLatin1 wrapping goes away. I prefer two named accessors over one shared char constant. A shared constant would still leave the display form scattered, and it would keep the conversion at every call. The names stored and shown also say what each form is for. The header belongs in the ledger library because the model, the removed-takes model and the app code all already include ledger headers.

All of these sites change together. In this model that means every kDateFormat use plus the inline display string in data(). It also means the report's constant and its five uses, the chart's axis and tooltip, the removed-takes model's DATE cell, and the pane's "Blast:" line. The main window still has a kDateFormat constant of its own. I'll leave it for now and check separately whether it should use stored() too.

Some edge cases need care. The chart axis and tooltip currently use the storage form, not the display form, so they must map to stored() to keep showing ISO dates. In the report, the parse side, QDate::fromString on the record's DATE text, has to use the same stored() as the ledger writes. That is the one place where the two forms can get confused. The kOrder comment about date order also relies on "yyyy-MM-dd" sorting as text. stored() has to keep that shape, and a short comment on it should say so.

A test should pin the two strings themselves: stored() is "yyyy-MM-dd" and shown() is "MM/dd/yyyy". It should also check behaviour end to end. A date stored through storeResult should be found again by hasResult. csvText and csvTextWithInputs should write ISO dates. TakeModel::data and RemovedTakesModel::data should return the month/day/year text for the DATE column in the display role. These checks would catch a site that slipped to the wrong form.